The field-tree bookkeeping of the PDF document class (which field objects are on the path being read, and which have been read) is stored as document members. It outlives the reading that uses it and has to be cleared by hand in more than one place. This state should belong to a single reading of the form's field tree and end with it, so stale or shared state cannot leak between reads.

Today fieldPath_ and fieldSeen_ are members of TksCustomPDFDocument. ReadField uses fieldPath_ to throw SFieldTreeLoop when a field object reappears on its own path. It uses fieldSeen_ to warn with SFieldListedTwice and skip a field already read. It also measures fieldPath_.size() against kMaxFieldDepth. Because the sets live on the document, ReadAcroForm clears both at its start, and ResetStructure clears them again. If either clear is forgotten or skipped, one reading sees leftovers from another. The sets also hold memory after loading is done, for no use.

I'll add a small nested struct, TksFieldTreeWalk, with Path and Seen. ReadAcroForm creates it on the stack before looping over /Fields, and passes it by reference into ReadField and on through the recursive calls for /Kids. The LeavePath guard then erases from walk.Path instead of the member. I could have kept the members and only tightened the clearing, but a local object ties the lifetime to the reading by construction, and the two manual clears in ReadAcroForm and ResetStructure simply go away. The checks, their order, and the messages stay the same.

Tests should pin down that behaviour: a kid pointing back to an ancestor still throws SFieldTreeLoop. A field listed both in /Fields and as a kid warns once and yields one record. The depth limit still throws at kMaxFieldDepth. Reading two documents, or the same document twice, gives the same records each time.